Meters report record times in their own local wall clock, but the collector stores those times labelled as UTC, so datalog and event timestamps are off by the meter's zone offset. Readers cannot tell true UTC from the meter's wall time. Stored record times should be true UTC, with the meter's own wall time kept beside them. The zone used for each meter should be recorded. Older rows, stored before this, must stay distinguishable.

Today the database row types hold a single recorded_at per record. DatalogRow and EventRow carry only that, and it is whatever the library printed, which is the meter's wall time. MeterRow says nothing about the meter's clock. StoredMeter tells a collector the model, address and seconds since the last collection, but not how that meter's records were timed. Resuming only needs the newest seq. I want to keep the meter's wall text in a new meter_time field on both record rows, while recorded_at becomes true UTC. MeterRow gets a clock_zone so the zone is saved with the meter. StoredMeter gets an optional clock_zone: an empty optional marks meters whose stored records hold wall time labelled UTC, which is different from an empty string. I also add a NewestRecord type holding seq and recorded_at, to replace the bare seq.

The conversion has to see the newest stored record's time as well as its seq. Around a DST fall-back, a wall time can be ambiguous, and records arrive in the order the meter wrote them. Converting from the last known UTC keeps that order intact. The engines need a new column bound for meter_time and clock_zone, and newest_seq becomes newest_record. Older meters probably need retiming when a zone first arrives. Tests should cover a record across a fall-back hour, meter_time round-tripping, and a null versus set clock_zone in StoredMeter.